The main window class has grown huge. It carries the record list, its views and the tags page as public members and methods alongside everything else. Tests and other parts of the window reach straight into those list widgets as fields of the form. The list and tags pages should stand on their own as screens owned by the window. They should keep the same behaviour and look, so the form shrinks and the list code can be worked on in one place.

Right now TMainForm exposes ListViewRecords, RecordListModel, the selection footer buttons (ButtonAllFavorite, ButtonAllUnFavorite, ButtonAllDelete), PageHome, PageTag and ListRecords as its own public pieces, and it implements QuStoreView itself. I'm moving the list and tags pages into screens under ui/list. The form owns them and hands them out through List() and Tags(). It implements a narrower host interface instead, and CurrentUuid and SetCurrentUuid become overrides of that interface. Once that happens the list widgets are no longer form fields, so this look test can't write f.ListViewRecords or f.ButtonAllFavorite anymore.

I could have kept forwarding accessors on the form for every widget the tests touch. That would just rebuild the sprawl I'm removing. The widgets already carry object names, so the tests find them as children of the form by name and type through Child<T>. That keeps the tests checking the real widgets without tying them to where a member pointer lives. Calls to ListRecords in tests go through f.List() so they exercise the screen directly. The form still keeps a ListRecords forwarder for its other areas. The view numbers here stay as plain ints; elsewhere I'm switching to the QuView constants.

The risk is that a lookup by name quietly finds nothing or the wrong widget. The Child helper presumably has to fail loudly on a missing or mistyped child; that needs a check. What these tests must still pin down is unchanged. The list paints three rows without a Qt font warning. The view title fits beside the add button in every language and in views 0 to 5. The footer's selection buttons draw their icons looking enabled.